GetSingleton carries its own hand-written catch-all block to turn a failed set-up into a null result. It should follow the project's shared way of guarding calls against exceptions, while callers see exactly the same behaviour: a null pointer on failure and the existing or new instance otherwise.

Today GetSingleton returns nullptr for a null slot. Otherwise it enters a try block that builds the object through make when the slot is empty. The owning pointer fresh hands it over with release once set-up succeeds, and the function returns *slot. Any exception falls into catch (...) and yields nullptr. The comment already relies on the half-built object's destructor to unregister it and clear the slot. Rather than keep a one-off try/catch, I want to route the body through platform::NoThrow from platform/nothrow.h, which probably exists so this catch-and-fallback pattern lives in one place.

I pass the body as a lambda that captures by reference, with a fallback of static_cast<trootobject*>(nullptr). A bare nullptr would have type nullptr_t and probably would not match the lambda's trootobject* return type. I still need to check NoThrow's exact signature and that it catches everything, as catch (...) did. The null-slot early return stays outside the guard. Tests should cover these cases: a make that throws returns nullptr and leaves the slot empty; a later call retries; a filled slot is returned without calling make; a null slot gives nullptr.